Starting a new deal or replaying the current one throws away the game on the board, with all its undo and redo steps, and there is no way back. A mistaken click can lose a long game. Players need to be able to bring back the last game they left, board and history intact, at least until they make a move in the new game.

Right now PlayDeal deals from the number, shows the board, saves it and calls StartHistory. PNGButton2Click copies FSavedBoard back into FBoard and also calls StartHistory. Both wipe FHistory, so the old game is lost. My plan is to call KeepLeftGame in both places before the board changes. It stores the saved board, the deal number, the colour count, the history and the click steps, and UndoDeal can restore them. In PlayDeal the call goes after CheckDealNumber, so a rejected number never touches the kept game. LoadPosition should clear FLeftGame: a loaded position is a fresh start and leaves nothing to return to. CreateBoard sets FPicturesMade, which lets Resume later tell whether the pictures still need making.

Edge cases sit in KeepLeftGame. With no deal yet there is nothing to keep. A second new deal or replay with no move in between keeps the earlier played game, not the empty one. The first recorded step of the new game drops what was kept. The test should cover all of this: a loaded position keeps nothing, two quick deals followed by UndoDeal restore the board, the deal number and colour count, and the undo and redo steps. After that the saved board should be correct for a replay, and once a move is made UndoDeal should return false and send nothing to the view.